The terminal pane mishandles two things. When a received packet's payload ends a line, the pane can show that line end twice, or in the wrong place, compared with what actually came in. Ctrl+C copies the pane's selection only when the pane itself handles the key, so what ends up on the clipboard depends on where the focus is. Text received on the pane should read exactly as it arrived. Ctrl+C should copy the selection the user made last, from anywhere in the window.

Today every writer touches txtTerminal directly. takeReceived appends whatever ParseDataPacket returns, or the raw chunk in diag command mode. The chat and character paths in txtInput_Change append the line or key. mnuFileClear_Click, AppendToTerminal and ShowTerminalText call setText or append. Each append probably starts its own line, so a payload that already ends in an LF gets a second line end, and nothing remembers whether the pane is sitting at a line start. That state has to live in one place. I'll have FrmMain own a TerminalPane through a unique_ptr, forward-declared in the header and reached through terminalPane(). Every write will go through show() with a kind: Replacing, Appended, or Received for packet payload. There will also be an endStream that a new EndTerminalStream calls. txtTerminal stays public for reading, but I'll note that it is written only through the pane.

For copying, the current CopyKeyEvents filter only fires on the control that has focus. I'll replace it with a window-level copySelection. If txtInput has a selection, that selection is copied; otherwise the pane's is. A mouse press in the pane's viewport clears the input's selection, which keeps "made last" true. This also covers a press that only drags an existing selection. Tests should drive real mouse drags and keys with QTest: Ctrl+C should copy whichever selection was made last, regardless of focus. Received packets ending in an LF should leave exactly one line end on the pane. Existing tests that seed the pane should go through the pane too.